The rhythm generator fuzz harness no longer builds. GenerateRhythm and ReadChordItems now report through the shared Outcome type instead of GeneratorResult and ChordItems. The harness still reads refused, lines and items. It needs to compile again and keep checking the same things: one chord line per chord item, and that accompaniment lines which compile still compile after rhythm generation.

The harness default-constructs a generators::GeneratorResult. It assigns GenerateRhythm's return value into it inside a try that returns early on Error. After that it checks result.refused, compares result.lines.size() with ReadChordItems(...).items.size(), and passes result.lines to Accompanies. GenerateRhythm now returns Outcome<std::vector<std::string>> and builds its refusals with Refusal(...), so every one of those members is gone. An Outcome probably can't be default-constructed, so I can't just swap the declared type. The pattern-part harness is being fixed the same way, so I'll follow it: hold a std::optional of the Outcome, emplace the call's result inside the try, and read it through Refused() and Result().

The early return in the catch means the optional is always filled once execution gets past it. The two properties stay as they were. A refusal still ends the run quietly. The size check now uses ReadChordItems(...).Result().size(), and Accompanies gets result->Result(). I need to add the <optional> include. A clean build together with a short fuzz run is enough to confirm it.